Pointing a graph at a named pipe (FIFO) hangs it today. Rendering a FIFO named like an .mp4 or .wmv file blocks while opening, waiting for a writer that may never come. A conversion whose output path is a FIFO blocks the same way when the graph starts. The sources and the file writer need files they can seek in, so they should turn such paths down at once with access denied instead of waiting indefinitely.

Right now ReadOnlyFile::Open calls open with only O_RDONLY | O_CLOEXEC. It does fstat and refuses anything that is not a regular file, but only after open returns, and opening a FIFO with no writer never returns. FileWriter::OnPause opens the output with O_WRONLY | O_CREAT | O_TRUNC and has the same problem. Moving the type check earlier doesn't help, because the block happens inside open itself. Adding O_NONBLOCK does. On the read side the open then succeeds, the existing !S_ISREG check refuses the FIFO, and reads of regular files ignore the flag. On the write side a FIFO with no reader makes open fail with ENXIO, which I map to ERROR_ACCESS_DENIED. I also refuse FIFOs and sockets after fstat, since the multiplexer seeks back to finish its header. For anything else I clear O_NONBLOCK again so that writes wait for the disk as usual. I'll put this in a small helper so OnPause stays short, and update the header comments on FileWriter and ReadOnlyFile.

The test makes two input FIFOs in a scratch folder. One is named in.mp4 and one in.wmv, so both the File Source and the Stream Source paths get covered. Each must fail RenderFile with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Then it builds an avi conversion into a FIFO named out.mkv and expects the run to end with the same code. The point is that nothing hangs. While I'm in the includes, I'll move rewrap_checks.h into alphabetical order.